The game is being built for a web page. There its files live in an in-memory file system, and that system has to be copied out to the page's persistent storage. Right now nothing tells the page when the game has written, renamed or appended to a file, so it cannot know when to persist. Also, the no-replace rename used when moving a file aside relies on Linux-only calls that the web build lacks. The web build needs a cheap way to tell that files changed, and a rename that works there.

Today writeFileAtomically writes a temp file, renames it into place and then fsyncs the folder. moveAside tries numbered names through renameNoReplace. That function calls renameat2 with RENAME_NOREPLACE, and when the kernel answers EINVAL or ENOSYS it falls back to link plus unlink. Under Emscripten neither path is usable. No part of the file-helper code records that anything changed, so the page side would have to poll or diff its whole folder to decide when to sync it to storage.

I'm adding a counter local to the file, behind filesChanged() and noteFileChanged(). The page's main loop can compare the count against the last one it saw and copy the folder out only when the count moves. A counter beats a dirty flag here because more than one reader can watch it without any reset handshake. I bump it after a successful rename in writeFileAtomically, and in moveAside only when the rename succeeds. Appends go through a separate helper, so noteFileChanged is public and appendBytes calls it. Appends bump the count unconditionally, even on a short write, which errs toward an extra sync. The counter is a plain uint64_t, not atomic. That's probably fine for the single-threaded page but is worth a look if native threads ever read it.

For the rename under __EMSCRIPTEN__, I check somethingAt first and set errno to EEXIST so moveAside's retry loop keeps working, then call plain rename. That check-then-act would race on a real system. It is acceptable here because the page is the only writer. Native builds keep the renameat2 path. Tests should pin that the count rises after an atomic write, a move aside and an append, and that a failed write leaves it unchanged.